When a BASIC program looks like it belongs to another dialect, the warning reports how many codes are unknown to the current dialect. With exactly one unknown code it reads "1 codes unknown to …", which is ungrammatical. The count of one should read in the singular, and other counts stay plural.

In BasProgram::WarnOtherDialect I build a reasons string. One reason is a load address that fits the likely dialect but not dialect_. Another is the count of unknown tokens that CountTokens returns for dialect_. The unknown count is always joined to the word "codes", so a count of 1 gives "1 codes unknown to X". The fix is to pick " code" when unknown == 1 and " codes" otherwise. Values of 0 or less never reach this spot because the branch runs only when unknown > 0. I'm keeping the choice inline as a ternary. A general pluralize helper probably isn't worth adding for one call site unless the project already has one, and I should check for that.

The prefixed branch has the same kind of issue: "1 of its two-byte codes" reads a bit oddly. That phrasing is different, though, and I'm leaving it as it is. The trailing ", " and the later replace with "; " stay unchanged. A test should check the warning text for exactly one unknown code ("1 code unknown to …") and for two or more ("codes").